When the curve view refreshes, the repaint spills past the curve. Each new scope frame also repaints the editor behind the scope. A change in the lane's live value repaints the whole view status line. Repaints beside the curve should cover only the live value's text, which keeps redraw cost down.

The Scope component is not opaque right now, so every time it repaints, JUCE also has to repaint the editor behind it. That turns each scope frame into an editor repaint. Scope::paint already draws the field, grid and trace over its own bounds. If it also fills its whole bounds with panelColour before drawing the rounded field, it owns every pixel and can declare setOpaque(true). The corners outside the rounded rectangle then come out in the panel's colour rather than whatever the editor drew there. Dropping the opacity and clipping the editor instead would leave the parent repainting anyway.

The status line has a similar issue. refresh compares the whole ViewStatusContent and asks for all of viewStatusArea whenever the right text changes. The plan is to remember the line without its right text and separately remember the right part over a viewStatusRightArea. That area must match the left-column width used in paintViewStatus. Then a value-only change repaints just that strip.

The test should check that, apart from the status label, each refreshed area sits inside the curve or inside the right area with 2 px of slack. That needs a probe rect named "viewStatusRight".